When the serial link to the sensor gets out of step, things go quietly wrong. Examples are a reply that arrives late after a time-out, a frame without the sync word, or a port that was just reopened. A stale or foreign 36-byte reply is taken as the answer to the current request. After a reconnection the next reply may be read from the middle of a frame. A port set-up can also fail to read one or both halves of the parameter set from RAM, and nobody is told. The panel then shows values that are not the sensor's, and a SEND would write them back.

What is wanted: replies are only accepted when they answer the request actually made, and the link gets back into step before the next request. Whoever watches port set-ups should learn which parameter halves were read, so the user can be warned.

Right now the receive callback takes any 36-byte frame that begins with the sync word. WaitCore counts a time-out and returns, but nothing remembers that a late answer may still be on its way. PortSetUp reports the port, the open result, the echo check, the hardware identification and the firmware text. It says nothing about the parameter halves.

I will make the callback compare the command echo, and for commands 1 to 4 also the argument echo, against a remembered request. When a wait is running that is the request the wait was started for; otherwise it is the request written last. A synced reply that does not match is discarded and counted, and the wait goes on, so a late reply cannot end the wait for a newer request. A 36-byte frame without the sync word is still taken, just not decoded. I also need a way to mark the line as out of step: a frame without the sync word, a time-out, more raw bytes than asked for, or a freshly opened port. Before the next request on such a line, it is left quiet for a number of byte-times (LINE_QUIET_BYTES by default) and the input queue is flushed. Exchanges that are in step go out at once. Resyncing only when needed keeps the normal path free of delays, which a fixed flush before every request would add.

PortSetUp gains halvesRead[2], so the watcher can warn when a half was not read. I will declare LineOutOfStep here so other modules can mark the line as well. Tests should check the following: a reply with the wrong command or wrong half is discarded while the wait continues; a matching one ends the wait; after a time-out the next request waits for silence first; halvesRead reflects which halves actually arrived.